Checking arrays for NaN and infinity is slower than it should be on large inputs. Every call counts every non-finite value in a single pass, even though nearly all arrays are fully finite and nearly all scores contain no NaN. The score check, which asks whether a model returned NaN for every row, also scans the whole array even when the first score is an ordinary number. Large fits and predictions pay this cost each time. The checks should return quickly in the common case and keep their current results and error messages.

Today non_finite converts the array to a native float table and always calls count_non_finite, a full single-threaded counting pass. checked_scores uses that count to decide whether nan equals rows, so a score array of any size is scanned in full just to learn that it is not all NaN. The count is only needed when something is actually non-finite, and "all NaN" can be ruled out by looking at one value.

For non_finite I put a cheap question first: are all values finite? The kernels from finite_chunks and parallel_chunks answer it, split across threads chosen by row_threads from rows times cols, cast to size_t so it cannot overflow. If the answer is yes, I return an empty NonFiniteCount; otherwise the existing count_non_finite runs unchanged, so callers get the same numbers. In the worst case the array is read twice, which is acceptable because non-finite input is rare. For the scores I add every_value_nan. It reads element 0 through item and as_double. If that value is a number and not NaN, the answer is false. Otherwise it falls back to comparing the nan count with a.size(). The caller already requires rows > 0 and a float dtype, and the shape check ensures size matches rows, so element 0 exists and the message stays the same.

Tests should cover: an all-finite large array giving zero counts; arrays with NaN and inf at the start, middle, and end giving exact counts; scores that are all NaN raising the error; and scores with a leading NaN but a later finite value not raising it.